The test that checks the embedded fixture script's Content-Security-Policy hash works the hash out again at test time with GLib. That mirrors the work the build already does, so a shared mistake in hashing or Base64 would pass unnoticed, and the test file depends on GLib for this one check. The test should compare against a known, independently produced value, and say how to refresh that value when the fixture script changes.

Today `EachScriptHasItsContentSecurityHash` reads `assets/fixture.js` from `QORV_FIXTURE_DIR`. It runs it through `g_checksum_*` for SHA-256 and `g_base64_encode`, wraps the result in `'sha256-…'`, and compares that to `script_hashes[0]` from `app_config::fixture_assets()`. It also checks the length is 53. The expected value is produced by code that follows the same recipe as the code under test. If both get the Base64 variant or the quoting wrong, the test still passes. It also keeps the GLib include and manual `g_free` handling in this file only for this check.

I want a hard-coded expected string instead: the exact `'sha256-…'` value, computed once outside the program. I'll put it in a `constexpr std::string_view`, which needs `<string_view>`, and then drop `<glib.h>`. A comment will give the `openssl dgst -sha256 -binary … | base64` command, so whoever edits `fixture.js` knows to update the constant. The test will then fail loudly until they do, which is the right prompt. An exact string match already covers the length, so the separate size check can go. The `ASSERT_EQ` that there is exactly one script hash stays.

`read_file` is probably still used by the byte-for-byte page test, but I should confirm nothing else in the file relied on GLib before removing the include. The test then pins two things: the count of script hashes, and the precise quoted hash of the committed fixture script.